Every place that changes an EditorDocument's state has to remember to tell other panes afterwards. Git marks, saving, reloads and disk checks each post a "document did change" notice by hand, and a missed or doubled post leaves other panes stale. A document's state should change only through the document itself, and the document should announce its own changes.

Right now callers poke EditorDocument's public fields directly: isLoading, hasByteOrderMark, diskFileStamp, lostInvalidBytes, baseUnverified, savesInFlight. Afterwards they call pane.postDocumentDidChange or postEditorDocumentDidChange themselves. In PaneGitMarks::applyGitLineDiff, after setGitLineDiff and the gutter update, the pane posts the change itself. PaneSaving does the same after a save, a reload, a vanished file and a disk-change answer, and it has a special path for when the pane died mid-save. Each of these is a chance to forget a post or to post twice. I am turning the fields into accessors and setters on the document, which will notify on its own. Several setters in one step can be grouped with a ChangeBatch so listeners get one notice.

In this file that means calling isLoading() and hasByteOrderMark() as functions and dropping the post after applying the git diff. This relies on setGitLineDiff notifying by itself, which I still need to confirm in the document. The save, reload and adoptWrittenFile paths change the same way. A test should check that applying a git diff or finishing a save reaches other panes exactly once, including when the saving pane is already gone.